The filter command and the split/sub commands each keep their own check for "these two names point at the same file", and the two checks differ slightly. The filter command's check may miss an absolute path and a relative path to the same file when the file does not exist yet. It should then fail to refuse an output name that is really its rejected-games file. All commands should answer this question the same way.

Right now this file has a private nameOneFile. It first asks platform::sameFile. If that says no, it compares std::filesystem::weakly_canonical of the two raw names and returns false on any error. The sub command's copy, namesSameFile, does the same but passes each name through std::filesystem::absolute first. Without that step, a relative name and an absolute name for a file that does not exist yet probably normalise to different paths, so filter accepts an output that will clash with kRejectedFile. I am not patching the filter copy to match. The shared output-files header now declares namesSameFile, so I call that and delete nameOneFile. That also lets me drop the <filesystem> and platform/files.hpp includes here. Both commands then follow one rule and cannot drift apart again.

The surrounding behaviour stays as it is. createFilterFiles still checks the name before creating or deleting anything, and it prints the same error naming kRejectedFile. A test should run filter with -out= set to the rejected file spelled three ways: plainly, with "./", and as an absolute path, each time before the file exists. Each run should be refused and leave neither file created. An unrelated output name should still be accepted.